Several source files, including the password dialog code, were written by hand and do not match the project's formatter settings. Include order, line wrapping, constructor initializer placement and lambda parameter wrapping vary from file to file. Running the formatter over them produces noise that hides real changes in review. I want these files to conform exactly, with no change in behaviour.

In this file, the assignment to RefusedLabel breaks the line before the equals sign. The lambda returned by printerCredentialsDialog wraps its parameter list after the second parameter, with a hanging indent. Neither form is what the formatter produces. The other files have the same kind of drift: includes out of alphabetical order (timedprinters.h ahead of reportfilling.h, ostream ahead of mutex), initializer lists kept on the constructor line, one-line function bodies, a brace glued to a for loop, and over-long string literals. None of it is a fault. It just makes every later formatting pass touch these lines.

The fix is to run the formatter and keep its output rather than hand-tune each spot. Hand-tuning would drift again at the next run. The risks are the translated strings and the brace-initialised Case lists in the tests. Only whitespace and line breaks may move. Every QStringLiteral text, including the accented Spanish, has to stay byte-identical, because the tests compare dialog text exactly. Reordering includes could expose a header that depends on another, so a full build is still worth doing. The existing tests should pass unchanged.